The country-information call takes its date order, date and time separators and 12/24-hour clock from the process's time locale, but the only test of that parsing depends on en_US.UTF-8 being installed and skips when it is not. Most of the parsing, including %F, %D, a dot between hours and minutes, and formats with only some of the fields, is never exercised. I want the parsing checked directly against a range of locale-style format strings, so it is covered on every machine whatever locales are installed.

Right now DosGetCtryInfo opens the locale with newlocale, reads D_FMT and T_FMT with nl_langinfo_l, and parses them inline. It walks the date format for the first three day, month and year conversions, skipping E, O, -, _ and 0 modifiers. It treats %F and %D as complete dates and takes the character after the first field as the separator. The time format then gives the clock and time separator. Because all this sits inside the locale lookup, a test can only reach it by setting LC_ALL to a real locale. The existing en_US test therefore skips on minimal systems and covers only one format pair.

I will move the parsing unchanged into a host function that takes the two format strings and a CountryInfo to update. I will declare it in host_internal.h under a country section. DosGetCtryInfo then probably just passes the nl_langinfo_l results to it. The rule stays the same: whatever a format does not say keeps its value in info. I prefer this to faking locales or generating them, because the logic is pure string handling.

The new table test starts each case from German-style values (order 1, '.', ':', 24-hour). The cases are the de_DE, en_US and sv_SE formats, bare %F and %D, "%d/%m/%y" with "%H.%M.%S" for a dot after the hours, and "%e. %B %Y" with "%k:%M". The last case matters. %B is not a numeric field, so only two fields are found, and the order and date separator must stay at their starting values. The test should also check %r and %I giving the 12-hour clock, and %T giving ':'. The old locale-based test goes away, and the file needs to include host_internal.h.